The research-versus-bare-fetches benchmark no longer fits the terminal host. The terminal host stops taking a run-settings bundle, and the process-wide stop request goes away. The benchmark still builds its run the old way, so it has to be brought back in line with both changes.

The measurement itself must not change. The run researches "blue widgets" with a target that is never listed, asks for 5 pages and 100 results, and is timed against plain curl fetches. It still has to fail loudly if the research falls short of its result count.

Today the benchmark fills a `RunSettings` with the seed, target URL, page count and result count. It passes that to `TerminalHost(settings, status, false)`, calls `ClearStopRequest()` before each timed run, and researches `settings.seed`. In the new `ResearchHost`, `TargetUrl`, `MaxPagesText` and `MaxResults` have defaults: an empty target, `kDefaultMaxPages` and `kDefaultMaxResults`. The dialog-free terminal host is meant to keep those defaults. The global stop flag is also being replaced by per-fetch cancellation.

A plain terminal host would therefore research with an empty target and the default limits. The run might then stop early, or never reach `kResults`.

One option is to go through `session::ResearchRun`, which answers these questions from its request, as the parallel-research test now does. That would put a session and its fetch pool between the research and `FetchPage`, which changes what the ratio measures. Instead I will derive a small host from `TerminalHost` that inherits its constructor and overrides the three answers. `TargetUrl` returns "never-listed.invalid". `MaxPagesText` returns `kPages` as text, since the host speaks the dialog's displayed string. `MaxResults` returns `kResults`.

I still need to confirm that `TerminalHost` now takes just the status stream and the bool. The seed becomes a file constant, because nothing else carries it any more. The `ClearStopRequest` call and its include go away. I should check that `Researcher` no longer consults any leftover stop state.

The benchmark's existing guard, that `Keywords().Count()` equals `kResults` or the benchmark skips with an error, is the test that matters. An unlisted target is what lets the run go all the way to its result limit, and if the overrides were missed it would probably fail that guard.